The Practice screen keeps pointers to every button, label, menu and action of its window as loose members, alongside the item-area controls it gets by inheriting them. The window is built afresh at each load, but when the screen is unloaded those pointers stay set and point at widgets that may no longer exist. Nothing marks them as stale, so a late handler or refresh could touch a dead control. The screen should hold its controls only while its window is alive and drop them all at once on unload, as the Review screen is meant to.

Today PracticeScreen carries a long run of raw pointers (startButton, solutionButton, sequentialNextButton, randomNextButton, the browse buttons, itemView, guessLabel, levelLabel, topicLabel, positionLabel and the rest). It also privately inherits ItemControls, which supplies answerFrame, fillerLabels, letterLabels, answerButtons, rightBox, wrongBox and similar. The header comment says they are "made afresh at every load", and build() fills them, but the screen has no unload of its own. So after the window goes away, every one of those members still holds an address.

Two small fixes come to mind, and I reject both. The first is to null each pointer by hand in an unload. That is a long list that has to be kept in step with build, and it is easy to miss one. The second is to switch them all to QPointer. That would make every access check, but it still leaves the menus and the vectors of actions lying around. Instead I group every control in one nested Ui struct, owned through a std::unique_ptr named ui. build() starts with ui = std::make_unique<Ui>(), and the new unload() override is just ui.reset(). One line then forgets the whole set, and any call made after unload dereferences a null ui instead of reaching a freed widget.

The item-area controls move into Ui as well, so PracticeScreen stops inheriting ItemControls. Probably Ui itself derives from ItemControls, so that helpers taking those controls still work. I need to check what currently receives the ItemControls base and whether the build code passes it somewhere. The vector-like members, levelActions, topicActions and startingPointActions, move into Ui too. That means fillStartingPoints clears ui->startingPointActions. The loops in connectHandlers also size themselves from ui->topicActions, and the level loop still runs for three actions.

Everything else in this file is a mechanical move to ui->: connectHandlers, start, randomPick, sequentialNext, answer, solution, focusNextButton and refresh. The build file needs the same rewrite for each place it creates a control, and the menus go through ui->tasksMenu and ui->settingsMenu before they are handed to buildMenus. Order matters here. connectHandlers runs inside build after ui has been made, so the pairs of buttons and handlers it builds read valid pointers. The lambdas capture this, not the widgets, and look up ui-> when the signal fires. That is fine while the window lives. Those signals should die with their widgets, but I should check that nothing keeps firing across an unload. ReviewScreen gets the same treatment. Its unload already does cleanup inside a try/catch on DbError, and the reset goes after that block so it runs even when the delete fails.

I also need to check whether the base Screen::unload does work that this new override would skip. If it does, the override must call it.

For tests, I want to pin down a load, unload and load cycle. After the second load, the buttons must respond and refresh must fill the labels of the new window. After unload, ui must be empty. Start, answer, solution and the browse steps must behave exactly as before, including the focus landing on the right Next button and the default button set only in sequential mode. Random mode must still disable the starting-point menu and hide the topic label. The starting-point menu must rebuild cleanly when fillStartingPoints runs twice.